The input helpers that drive windows with synthetic mouse events, typed text and keys ignore any open popup menu. With a real mouse and keyboard, Qt gives every click, move and key to the open menu, wherever it lands. The helpers instead deliver straight to the named window or its edit field. Because of this, tests cannot reproduce real menu behaviour. A click outside the menu should close it and then act where it landed, and arrow keys or Return should work inside the menu. Injected input should reach an open popup the way real input does.

Today `SendMouse` looks up the widget for the HWND and maps the client point to global. For a press or double-click it picks the target with `Target(w, &pt)`; otherwise it keeps the captured window. It then calls `QApplication::sendEvent`. `Type` sends to the native line edit if there is one, else to the window. `Key` does the same unless Alt is held. Going through `sendEvent` on a widget skips the routing Qt applies to real platform input, which sends everything to `QApplication::activePopupWidget()` while a menu is open. So a synthetic click on another row reaches that row directly while the menu stays open. That is not what a user sees. It also means the popup's own handling of outside presses in the widget code, which closes the menu and forwards the press, never runs.

The fix is to redirect to the active popup whenever it exists and is not `w`'s own window. When the popup is the target window, normal handling must stay. For mouse events I would map the global point into the popup's coordinates and send the event there. A press can close the popup, yet Qt still sends that press's moves and release to the popup that took it, and the popup's forwarding logic relies on that. So I remember the popup that took the press in a `QPointer`, which goes null if the menu is deleted. Non-press events use it while it is set. A release with no buttons left clears it. A double-click counts as a press. Moves with no button held go to any open popup too, which matches hover in real menus.

For `Type` and `Key`, an open popup takes precedence over the line edit and over the Alt rule. This matches Qt giving keys to the popup.

Tests should pin down several cases. A left press on another row while a menu is open closes the menu and selects that row. A right press there opens that row's menu. The release after a dismissing press does not land twice. Down and Return navigate and trigger menu items. Typed text goes to the menu rather than to an edit field underneath. Events sent to the popup's own window are delivered unchanged.